The signed-in account's identity is split across two places. `SignedInUser::id()` in the data managers and the static members of `AccountManagerHelper` can disagree about who is signed in. The data layer should read the user id from the one place that login, logout and test sign-in all update, so that cached friend lists and timelines key off the right user.

`FriendsManager::isMyFollowingUser` looks up the signed-in user's following-ids package with `SignedInUser::id()`. `TweetsManager` does the same when it adds or removes tweets in the user's timelines. Meanwhile `AccountManagerHelper` keeps its own static token, secret, user id and name, and `login`, `logout` and the test fixture write only to that. So two stores for the current user can drift apart, and the caches could be keyed by a stale or empty id. I'm moving all of it into a single `SignedInAccount` in the net layer. `AccountManagerHelper` becomes a thin database front that writes into it. The managers stop depending on the separate `signedinuser.h`.

In this file that means including `net/signedinaccount.h` and calling `SignedInAccount::userId()`. The `app/` headers are also moving to `core/`, so the systemconfig include changes along with it. `TweetsManager`, `MessageDetail` and `ServiceFixture` switch the same way. Any remaining users of `SignedInUser` still need a look. The behaviour when the id is empty stays as it is: `cachedList` finds nothing, and the function returns ERR_FAILED. A test should sign in the demo account and check that `SignedInAccount::userId()` matches the expected id. It should also check that signing out clears it.